Printing to the system's printer ties the whole program to Qt's print support library. Every installation has to carry it and load it at start-up, even though most sessions never print. We want that library loaded only when the user first prints. An installation without it should still start and run normally. In such an installation, choosing a printer should behave as if the dialog were cancelled, and starting a print job should fail with a clear printer error rather than crashing. PDF and picture output must keep working as before.

Today SystemPrinter keeps a lazily made QPrinter in high-resolution mode, created on first use and reset by a qAddPostRoutine hook so it goes away before the application does. Execute opens a QPrintDialog on it. If the dialog is accepted, it reads copyCount into copies_ (at least 1) and sets the printer back to one copy, because each copy is printed as a document of its own. Orientation reads the printer's page layout, SetOrientation sets the page orientation, the page size comes from width() and height(), and BeginDoc builds a QtPrintCanvas on the printer at its resolution. All of this calls QPrinter and QPrintDialog directly, so the executable links Qt's print support.

The neighbouring code is heading the same way. Audio now goes through a media module instead of an ifdef on Qt Multimedia. Update signatures go through a signature module rather than OpenSSL. Vorbis decoding goes through a vorbis module. Each is reached with PluginInterface. I follow that pattern: a print module interface whose only job is to make a printer device. That device wraps QPrinter and the dialog behind a small surface: Choose, Copies and SetCopies, Landscape and SetLandscape, Width, Height, Resolution, and Device, which hands out the paint device for the canvas. A compile-time switch like the old multimedia ifdef would decide at build time. What is wanted is a decision at run time, based on whether the module is present.

Printer() now returns a pointer. It asks PluginInterface<PrintModule>() for the module and returns null when the module is missing. Otherwise it keeps the device from MakePrinter and registers the same post routine, so the device is still destroyed before the application. The device's code lives in the module, so that order matters. Because the module is looked up only when a printer is first needed, the library loads at the first print and not at start-up.

Each caller has to cope with a null printer. Execute returns false, the same as a cancelled dialog. Orientation reports portrait. SetOrientation does nothing. PageWidth and PageHeight return 0. BeginDoc throws EPrinter("The printer cannot begin printing"), so callers get the printer error they already handle instead of a null dereference. Canvas keeps its existing throw when no document has begun. The copies logic stays the same, only behind the interface. I should check that MakePrinter never returns null. If it could, the post routine would be registered again on each later call.

Outside the class, QPrintDialog and QPrinter leave this file's includes in favour of the module header and the plugin lookup header. The qtOrientation helper stays, since pageLayout still uses it for PDF output. The build needs a print module target that links print support, and the main program must stop linking it. That part still needs a look in the build files, as does the module's code that exports the interface.

A test should pin down the behaviour without the module. Execute should be false, orientation portrait, both page sizes 0, and BeginDoc should throw EPrinter with that message. With a fake module, the test should check that accepting the dialog with several copies gives Copies() that count while the device is left at one copy. It should also check that a rejected choice returns false, that orientation round-trips through SetOrientation, and that the page sizes and resolution reach the canvas.